Reading a PNG or JPEG through the imaging kit costs far more memory than the picture needs. Today the whole source is taken in as one block of bytes before decoding starts, even when the source is a file. The decoded pixels are then held in a separate buffer and copied again into the buffer handed back to the caller. For large pictures this means the compressed file, the decoded pixels and the returned copy can all be in memory together. The readers should take input from the source a piece at a time, and the decoded picture should reach the caller without an extra copy. The results and error behaviour must stay as they are.

At present KitImage keeps its pixels in a std::vector<uint8_t>, and decoders take a ByteView. The PNG reader's callback copies out of an in-memory PngInput, and the JPEG reader uses a memory source manager whose fill routine only reports end of input. So every read goes through SourceBytes, and the whole source is held at once. ReadWith then has to copy the vector's contents into a buffer the caller frees with IS40_FreeBuffer, because a vector cannot give up its storage. That leads to two problems: the whole input sits in memory, and the output is duplicated.

For the output side I plan a small move-only PixelBuffer that sits on the C heap, is made with calloc so a large block comes as fresh zeroed pages, and throws bad_alloc when allocation fails. It needs Release(), which hands the pointer out and leaves the buffer empty, and Shrink(), for when a conversion needs fewer bytes. If realloc fails, Shrink keeps the larger block, since it still holds the data. A size of zero means no allocation at all. This only works if IS40_FreeBuffer really frees with free(), and I still need to check that. Allocate, Unpack, Palettise, Expand and Convert all switch from the vector to the new buffer, and the existing comment about bad_alloc still holds.

For the input side I add a StreamDecoder that takes the HISSRC directly, plus ReadStreamWith and PaletteStreamWith next to the ByteView versions, so readers that are not yet converted keep working. PNG reads through SourceStream in its callback, and JPEG fills a 64 KB buffer from it. A short read still counts as truncation. IsPng now reads the signature from its own stream, so SourceStream probably starts from the source's beginning each time; I need to confirm that. Tests should pin down that truncated files still fail as corrupt, that a null source gives a bad-argument error, that the output matches the old output byte for byte, and that moving or releasing a buffer leaves it empty.